A roll's row in the log list shows its whole log line on one line, so a roll with several parts is hard to read. Each row should show the roll's entry with one line per part. Copying and the accessible text should still give the entry on a single line.

Right now the header comment says a row displays its log line, and its accessible text is the same line it copies as. So what is shown and what is copied are one string. For a roll with several parts, that string is long and awkward to read in the list. I want the display role to give each part its own line. The copied form, which also serves as the accessible text, should stay as a single line. A pasted log then stays one entry per line, which is what `CopiedLines` relies on when it joins the given rows oldest first.

The comments need updating for this. `CopiedLines` now speaks of copied entries rather than lines, so "one to a line" still clearly means one entry per line of output. The list view probably has to allow rows of varying height, and the throttle on new rolls probably still covers these taller rows, but both need a look. A test should check three things: the display text of a multi-part roll contains a newline between each part and the next, the accessible and copied text contain no newline, and `CopiedLines` produces exactly one line per row.